Two things look wrong after recent use. When Murlo restarts with the list bar floating and no window manager is running, the bar can end up hidden behind the main window that owns it. And clicking a list column header re-sorts the rows but the header shows no arrow for the sorted column or its direction. Both should behave as users expect, and the GUI tests should guard them.

For the list bar, the restart test in GuiTest only asserts that the "ListBar" pane is floating again. That passes even when the bar sits below the frame in the X stacking order, which is what happens without a window manager. Nothing else keeps an owned floating window above its owner there, so the app has to do it itself. The assertion needs the real server stacking: compare the stacking index of the window titled "ﾘｽﾄﾊﾞｰ" against the one titled "Murlo ver2.02 - Murlo" through the helpers in x-screen.h. Restacking lands asynchronously, so I wrap the check in pumpUntil rather than reading it once. The fix itself lives in the frame and docking code, which still needs a look.

For sorting, CMurloView::onColumnClick will get the descending flag from sortState_.click, pass it to sortByColumn, and call ShowSortIndicator(column, !descending). In HeaderClicksSortAndAreRefusedDuringAJob, after the first click on the file-name column the rows start with "A.gif". At that point GetSortIndicator should be 0 and IsAscendingSortIndicator true. After the second click, with "b.gif" first, it should be false. The refused click during a job should leave the order alone, as the test already checks.